Several core modules have opaque, legacy-style names such as MIDI_Module, Declaration_Module, Declarations, VEV_MIDI_Module and ZZZZZ. These names say nothing about what the modules hold. We want them renamed so each name describes its role, and everything, tests included, should keep building and behaving exactly as before.

This file wires the port layer to the MIDI core. installPortSteps hands MIDI_Module::SysexFilter to MidiPorts::setReceiver and MIDI_Module::Poll to MidiPorts::setPoll, and it includes midi/core/MIDI_Module.h. The module is being renamed to Midi, with the header becoming midi/core/Midi.h. This file only needs the include and those two qualified names updated. The portsChanged lambda and connectMidiEvents stay as they are.

The rename is a pure identifier change, so the wiring should be identical and no logic moves. I prefer a clean rename over a compatibility alias, because an alias would keep the old names alive. That means every other user has to change in the same step: the emulator, end-to-end and sysex-dispatch tests already pick up Midi, SharedState, AppGlobals, ProgramDumps and SysexMessages, and any remaining include of the old headers would break the build. The existing tests are what matter here. Polling still sends the global request, and SysexFilter still loads the edit buffer and sets offline. If the project compiles and those tests pass unchanged in meaning, the rename is done.